Port Open currently opens the serial channel synchronously on the UI thread, so a slow or hanging device freezes the whole window. Opening should keep the window responsive, be cancellable with a reason shown, and let the user close the window while it is in progress.

Today the kPortOpen row in the command table calls comm_.SetPortOpen(true) directly in its lambda and then wakes the display. That blocks the event loop for as long as the open takes. The cleaner shape is to have the row just call a frame method, OpenPort, and let the frame own the work: a PortOpener runs the open on a worker with a busy window. I keep the table entry thin rather than stuffing cancellation and status handling into the lambda, since the frame already holds the panes, display and close logic. OpenPort still wakes the display afterwards, as the old lambda did.

Edge cases: while opening, the port is neither open nor closed, so RuleAllows must refuse PortOpen, PortClosed and PowerSwitch, and UpdateCommandUi should not query comm_. A close during the open cancels it and defers the close. The destructor resets the opener before tearing down the channel. Tests should pin down that a cancelled open shows the cancel text and that a close requested during opening happens after the open ends.